When the pack folder refuses a download write, for example because the destination leads outside the folder, the downloader still treats it as a transient failure. It waits, retries the same source, and then tries the other sources. None of these attempts can succeed, so the user waits through pointless retries and extra network traffic before getting the error. A refused write should end retrying at once and report the refusal.

Today `attempt` reports every failure as an `AttemptFailure` with text, `mismatch` and `stopped`. In `download_build_file`, only `stopped` ends the loop early. Every other failure records its text in `last_errors[source]` and goes on to a backoff of `retry_step` times min(k, 5) before the next try. Write errors from the streaming sink and from `open_part` on an empty body are formatted into plain text, so the loop cannot tell a refusal from a full disk or a flaky connection. The owned-folder layer reports refusals as strings beginning with "refused:". Examples are the "leads outside" message and probably other containment checks.

I'll add a `refused` field to `AttemptFailure`. It is set when the sink's `write_error` or `open_part`'s error starts with "refused:". After recording the error, the loop breaks before computing any wait, so the collected `last_errors` still reach the final report. A `stopped`-style early return would drop that context, so I'm not reusing it. Detecting the prefix is fragile, but it matches how the folder layer already words refusals. I leave `commit` errors unflagged for now, and whether commit can produce a refusal still needs a look. A test should make the destination refuse, for example through a link that points outside the folder. It should then check that only one attempt runs, that nothing waits, and that the returned error carries the refusal text.